A FolderArchive joins each member name to its folder's path exactly as given. Because those names come from the archive's own configuration, a name like "../secret.bin", an absolute path or a drive-relative "C:secret.bin" currently opens a file outside the folder. Opening a file or a sub-archive should refuse any name that would lead outside the folder. Names that only resemble such forms must keep opening: "..b", and a Shift-JIS name whose trail byte is 0x5C, followed by "..".

Today FolderArchive joins the name to the folder path, without case folding or separator conversion. Nothing stops a name from climbing out of the folder, so "../secret.bin" or "sub/../../secret.bin" reaches a sibling of the folder. An absolute path or "C:secret.bin" ignores the folder entirely. The same applies to openArchive. I want both entry points to refuse these names, and I will record the rule in the header comment next to the existing joining rule.

A plain substring search for ".." is wrong because "..b" is a legitimate file name. The check has to look at whole components, split on both '/' and '\\'. It refuses a name that is empty, absolute or starts with a drive, and any component that is "..". It should also refuse components made only of dots and spaces, such as "..." and ". .". Windows trims trailing dots and spaces, so those components can act like "..". The tricky case is a Shift-JIS name: "ソ" is 0x83 0x5C, and a byte-by-byte scan would read its trail byte as a backslash and then find a ".." component. Probably the splitter needs to skip the byte after a lead byte, so that "\x83\x5C.." stays one component. I should check how the project already handles Shift-JIS names elsewhere and match that. "sub/.." should also be refused, even though it lands back on the folder itself.

The test should try every rejected form through openFile and openArchive, including the absolute path of a real file just outside the folder. It should also check that "sub/b.bin", "..b" and, outside Windows, the trail-byte folder still open with the right contents. Windows cannot create a folder whose name ends in dots, so that one case stays native-only.